Some of the nanobind binding sources have drifted from the project's formatting style. The argparse parser setup and the `main` registration in the worker module are laid out differently from what the formatter now produces. Both should match that output, so formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The worker module builds an argparse `ArgumentParser` with a long `prog` string and a `description`. It also registers `main` through `m.def` with a lambda, a defaulted `argv`, and a docstring. None of this is wrong, but the line breaking does not match the formatter. For `m.def` calls that take a lambda, the formatter breaks after `m.def(` and packs the arguments onto continuation lines, not aligned under the first argument. The parser chain is also split more finely, and the description string is wrapped onto its own line. The same style is probably being applied across the other binding files, such as the disk cache module, so I'm reformatting this file to match them instead of hand-picking a layout.

This is whitespace only. The tokens, the argument order, the default of `kLocalRedis`, the `none()` default for `argv`, and every string stay unchanged, so the parser and `main` behave the same. No new test is needed. The existing tests for the worker's command line should still pass, and running the formatter again should leave the file untouched.